The simulator keeps its own copy of the CAT frame handling: its own BCD frequency decoding, tuning range check and operating-status record. The radio side has the same logic, so the two can drift apart, and a simulator that disagrees with the real codec gives false test results. The simulator should decode set-frequency frames, check range and build status replies exactly the way the shared radio codec does.

Right now `Engine::setVfo` decodes the four frequency bytes with a local `decodeBcdHz` into Hz. It then compares the result against `cat::kMinHz`/`cat::kMaxHz` from "sim/cat.h" and stores it in the VFO. `answerFor` builds the VFO-A and VFO-B status records with an unqualified `operatingRecord`. I want the engine to include "radio/cat_codec.h" and use its functions. `cat::unitsFromBcd` takes a `cat::Bcd` made from f[0..3] and returns units of 10 Hz, or nothing on a bad digit, which keeps the "badbcd" note. `cat::tunableUnits` does the range check, which keeps "range". The VFO still holds Hz, so I store units times 10. The status replies come from `cat::operatingRecord`, so the bytes the simulator sends are the bytes the codec defines.

I check range in units, not in Hz, and I make `tunableUnits` compare against kMinHz/10 and kMaxHz/10 directly. Then no count can overflow on its way to Hz, and static_asserts confirm both limits divide by 10. While I am in the codec, `packedBcd` gets a modulo-10^8 residue first, so a negative count cannot produce negative digit pairs. The other sim sources that include "sim/cat.h" need the new header, and one of them drops the include entirely. After that "sim/cat.h" can probably go. Tests should pin down these cases: exactly 100000 Hz and 30000000 Hz are accepted, one unit either side gives "range", a non-decimal nibble gives "badbcd", and the single-VFO and both-VFO status replies match `cat::operatingRecord`.